The OpenAI engine now re-reads its settings before every row, and each read goes through the workspace inputs. So a service address edited in the settings mid-run could change where later rows go. The addresses a run uses should stay as they were when the run began.

Right now WorkspaceInputs::settings() takes the page's field values and then inserts App::Endpoints::azure() and App::Endpoints::openAI() fresh on each call. That was harmless while settings() was asked for once per run. The factory now hands the OpenAI engine a settings source that calls inputs->settings() before each row, to pick up key, model, temperature, token limit and delay. So an endpoint changed in the settings mid-run would silently redirect the rest of the run. I want the page's fields to stay live and the endpoints to be fixed per run. The simplest way is to read both endpoints once in the constructor into m_azureEndpoint and m_openAIEndpoint, and insert those members in settings().

This relies on the inputs object being built when the run starts. That probably holds, but it still needs a look at where WorkspaceInputs is constructed. If the page is gone, texts stay empty and the stored endpoints still go in. The header comment needs updating to match. A test should construct the inputs, change the endpoint settings, and check that settings() still reports the original addresses while the page's field edits do show through.